When a player's connection drops and their roster entry goes away, the operator's players listing shows "-" for both address and protocol level. To act on such a player, for example to ban them, the operator needs to see the address and level the entry last came from, even while it is away.

Right now TRoster::Add builds the entry with a brace initializer and stores only the name, the owner and the join time. The players command works out the address and level live: it looks up entry.Owner in the game's peers, reads PeerAddress() from entry.Owner and Level2 from that peer. Once the connection is gone, that lookup fails and both fields show "-". Resolving the peer harder at listing time can't fix this, because the peer no longer exists. So the entry itself has to remember the address and level of the connection that last held it.

In Add I'll set the fields by name instead of by position, so the two new fields can't be shifted out of place. I'll copy owner->PeerAddress() and the level only when an owner is present. Bots and entries without an owner keep an empty address and level 0, and the listing shows those as "-". The header declares the level parameter with a default of 0, which keeps existing callers valid. Join passes 1 on the plain path and 2 on the announced path. Resume has to refresh both fields when a new connection takes the entry over, so the listing shows the newest address. A test should check that an away entry still reports its last address and level, that a bot shows "-", and that a resumed entry shows the new connection's address.